The settings window has several problems today. Its height is fixed only when a pane is selected. When a shown pane grows, for example when an exchange is chosen and a link appears under the picker, or when rates arrive and the General pane adds its currency row, the content gets squashed and the picker's text is clipped. The window should follow the shown pane's height. The toolbar icons keep one fixed colour, so they are hard to read on a dark palette. They should use the palette's text colour. Screen readers read the pane selector buttons as check boxes and should read them as page tabs. Switching panes should move keyboard focus sensibly, and each selector button should show a visible focus frame.

Right now the controller sets the stack's height in `select`. It calls `adjustSize` on the view, fixes the holder's width, and resizes to the pane's height, and that only happens when the selection changes. Nothing watches a pane after that. A view whose layout grows later, such as the exchange pane showing its link or the General pane adding the currency row once rates come in, stays inside the old fixed height. Its layout then squeezes the combo box below its size hint.

To fix this I'll install the controller as an event filter on every pane view as it goes into the stack. When the current widget posts a `LayoutRequest`, I call a new `refit`. It compares the view's `sizeHint().height()` with the height the window is already heading to and calls `resizeTo` only if they differ. To make that comparison possible, `resizeTo` will record its target in `m_targetHeight`. Without that record, an animation in progress would restart on every layout request. I'll skip panes that aren't current and skip the case where nothing is selected yet, because `select` handles the first fit.

The icons come from `pane.icon()` once, at construction, so they never follow the palette. I'll keep the `SettingsPane` objects in `m_panes` after the views are taken out, remember each toolbar `QAction` in the `Entry`, and build the icons in `makeIcons` from `palette().color(QPalette::WindowText)` at the toolbar's icon size. `changeEvent` rebuilds them on `PaletteChange`. This needs an `icon(color, size)` overload on the pane, which I still need to check exists or add. The segmented style has no actions, so `makeIcons` returns early there.

For accessibility I'll mark each selector button as a `PageTab` and give it a `FocusFrame`. The toolbar, or the segmented row, becomes a `PageTabList`, and the window itself becomes a `Window`. After switching panes, `AccessibleRoles::announceSelected` tells the reader which tab is now selected and which one no longer is. Focus needs some care. If focus was inside the outgoing pane, or on any selector button, or no pane was selected before, I'll move it to the new pane's tab, but only if the focused widget is inside this window. I do this before `setCurrentIndex`, so that hiding the old pane doesn't push focus through some unrelated control first. In toolbar style, `entry.button` may be null, and then I leave focus alone. Focus elsewhere, outside the old pane and off the selector, stays where it is.

The header needs a forward declaration of `QAction`, the new struct field, the overrides, and the new members. `Entry` initialisation gains a trailing `nullptr`. Since `panes` is moved into `m_panes` after the loop, I have to make sure nothing reads it afterwards.

A test should open each growing case, the exchange choice and the rates arrival. It waits for the view to reach its size hint, triggers the growth, and then checks three things: the view grows to its new hint, the window matches its own size hint, and the picker keeps its hint height. The existing width test should now expect the exchange pane at 500. Keyboard tests with rates supplied should confirm the focus moves to the tab and the focus frame is visible.